When a template rewrite runs out of space on the temp disk, the operator gets the disk-full trace message only if the disk check after the scan notices it. If the write itself fails for lack of space, nothing is traced. Both cases should produce the same trace.

Today, in RunItemRewrite, a failure from temp.FinishWriting() is returned at once. Only after a successful finish does the code call DiskFullCode(kTempDirectory). When that call reports anything other than kOk, the code traces edit.DiskFullMessage() and returns kTempDiskFull. So a write that probably comes back as kTempDiskFull because of ENOSPC leaves no trace, even though the operator sees the same condition. I would rather not add a second trace call inside the early return. Instead I fold both paths into one result: when writing succeeded but the disk check fails, the result becomes kTempDiskFull, and a single failure branch traces when the code is kTempDiskFull and a message exists.

Other errors, such as an EIO write, still return untraced. The DiskFullCode check is still skipped when writing already failed. The code that reopens the temp file for reading stays as it is. I should confirm that FinishWriting really maps ENOSPC to kTempDiskFull. Using the preloaded fault injector, tests should pin down four cases. write_enospc on the temp path must trace the message. statvfs_zero on the temp directory must trace it too. write_eio must return an error without the trace. A null DiskFullMessage must never be traced.